The rental window's header still uses PascalCase for its commands (RentOut, RentAgain), for the overridden new-row hook, and a bare `ui` member. The sale window and the shared manage-child base are moving to camelCase methods and `m_` members. The rental header should match them, with the behaviour unchanged.

The rental header declares RentOut and RentAgain as public commands and overrides InitNewRecord. It holds the form as a plain `ui` unique_ptr. The base class is renaming its API to camelCase: bindBoxes, setStateCommands, rowEditable, boxOf and others. That includes the virtual new-row hook, which becomes initNewRecord. So the `override` here stops compiling unless its name follows. The sale window gets the same treatment (sell, undoDeal, m_ui). Leaving rental behind would make the two sibling windows read differently and break the build.

I rename rentOut, rentAgain, initNewRecord and m_ui. In the source file, the constructor's connects have to point at the new member functions, and every ui-> becomes m_ui->. The calls into the base (setUpHouseForm, setRowState, ensureEditing) must follow the base's new names. I keep RentAgainBuffer as it is for now, and LogActivities too, since it probably overrides an ancestor that still uses PascalCase. The RentAgainBuffer field is also still read under that name in initNewRecord. This is a pure rename, so the check is that the project builds. The existing tests should still pass: the let button sets the agreed rent and state "01", and re-letting copies fields 0–28 into a new row. Any test or caller that used the old names needs updating, which still needs a project-wide search.